The check of a run's average against the exact perimeter mean (its standard error and z score) lives only inside the report code's compare_with_exact. Other callers that want to judge a run against the exact mean cannot reuse it. The arithmetic should sit with the exact moments in the sim layer.

Today compare_with_exact in the report code does two things. It takes the run's stdev over the square root of its trials as the standard error. It then forms (average − exact.mean) divided by that standard error and keeps the z only when the standard error is above 0 and the z is finite. That is plain statistics about a run versus the exact moments, so it belongs beside exact_perimeter_moments in polygons::sim, where anything that has an average, a deviation and a trial count can use it. It should not be tied to run_results and exact_comparison. I'll declare a small result struct holding the standard error and an optional z, plus a function taking average, stdev, trials and the exact mean. That means adding <optional> to the header.

The edge cases carry over unchanged. A zero deviation gives a zero standard error and no z. A non-finite average or a NaN deviation also leaves z empty. compare_with_exact becomes a thin wrapper that builds its exact_comparison from the result. A test should pin down both empty-z cases and a known z for simple numbers.